The command-line tool kv7320ctl names each charger register, on its command line and as a JSON key, by lowercasing the register's window label and swapping spaces for hyphens. Rewording a label in the window would therefore quietly rename the register for scripts. The register descriptions also carry window layout (control names, captions, twip positions, text lengths) that the pure register arithmetic has no use for. The wanted outcome: register names that scripts can rely on and that never change, independent of the window's wording, and register data that holds only what both programs share.

Today each ChargeRegister bundles the register arithmetic (command byte, field bits, step, units per LSB, limits) with what belongs to the window: sName for control names, sLabel, sCaption, sWarningName, nMaxLength, nTop, nUnitTop, nWarningHeight and bWarningHiddenAfterFailedRead. ctlName builds the kv7320ctl name from sLabel, so "Charge current" becomes "charge-current". That ties scripts to a display string. I could leave ctlName as it is and simply promise never to touch the labels, but nothing would enforce that promise. So each register gets an explicit key field, sKey, whose values are the names ctlName produces now: "charge-current", "charge-voltage" and "input-current". ctlName just returns it, and scripts see no change.

While I'm here, I'm moving the window-only fields out into a layout table next to the frame code. Each layout entry refers to its register and adds the names, caption, label, positions and warning flag. The register struct keeps sUnit and sWarning, because both programs print them. The arithmetic values stay exactly as they are. The frame constructor and Form2::buildApplicationScreen then take the layout entries, and every use of the moved fields in the frame code has to read them from the layout rather than the register. Any other code that still reads sLabel or sName from a register needs a look. A test should pin the keys in kChargeRegisters order, so that renaming one becomes a deliberate act.